The item-comparison helper in the tax-note tests puts a gtest assertion inside an unbraced `if`. The tests are about to cover converting notes posted before tax entries existed, so this helper should build cleanly under strict warning settings and read clearly.

Inside `comparaItens`, the `compara` lambda checks each slot (Terceiros, CFOP, PisCofins, ICMS, FCP). It uses `ASSERT_EQ` to require that both pointers are null or both are set. When `a` is set, it compares the pointees with `EXPECT_TRUE`. The comparison sits as the bare body of an `if`. gtest assertion macros expand to their own if/else or switch scaffolding, so some compilers probably flag this pattern as an ambiguous or dangling else. With warnings treated as errors, that can fail the test build. It is also easy to misread. I am adding braces around the body rather than switching to an `ASSERT` or an early return, because this keeps the behaviour exactly the same.

Nothing else in the helper changes. The `ASSERT_EQ` still returns only from the lambda, so a presence mismatch in one slot still lets the later slots be compared, each under its own `SCOPED_TRACE` label. The new conversion path (`Converter_NotaImpostoItem` in the controller and DAO) will probably lean on this helper when its tests compare rebuilt entries against expected ones. That is why the helper should be clean first. No separate test is needed, since the observable results stay identical.